When the X server goes away, the process ends through Xlib's handler, which calls exit. Exit's teardown then frees objects that the other threads are still using: the network reader, the communication thread, the decoders and the sound. The process should still end once, on the main thread, with Xlib's message and status 1. It must not tear down under live threads, and the player's settings should still be saved.

Today the header comment says that a lost connection ends the process the way Xlib's handler does, through exit. Destructors run on the way out, and a second lost connection must not call exit again. The hand-over keeps exit down to a single call on the main thread. That is still not enough, because exit runs static and thread-local destructors and each library's exit handlers while other threads keep working. Some of those threads wait for the main thread and some are detached, so they cannot be stopped from inside a lost connection.

Stopping them first is not possible, so I will end without the teardown. The process writes Xlib's own line itself: "broken" for EPIPE, ECONNRESET and EAGAIN, the error otherwise. It then calls Application::EndAbruptly, which lets the running application save what a normal end keeps, flushes the streams and calls _Exit with status 1. The header comments here and beside EndIfDisplayLost have to say this instead of "as Xlib's handler does". A test should pin down the exit status 1, the message text, that settings are written, and that the process ends only once when several connections are lost.